The file-open test cases use ".avs" as their default "no handler" extension, so that the file type is chosen only by the RIFF form type. But ".avs" is a real script extension, and on a machine where a handler for it is registered, cases such as the plain script or the misnamed RF64 file can give different results. The tests should use an extension that no handler claims, so they check only the content-based choice and give the same result on every machine.

Each OpenCase carries an extension that defaults to ".avs", with the comment saying there is no handler and the RIFF form type decides. Many cases rely on that default: "empty", the script case, the "riff_*" and "rifx" cases, "rf64_as_avs", and others expect REGDB_E_CLASSNOTREG or S_OK based only on the bytes. A few cases override the extension on purpose, such as ".wav", ".av", ".au", and the compound ".wav.avs".

The problem is that ".avs" is not a neutral choice. A handler for it may well be registered on some machines, probably through an installed script frontend. In that case the script case might open instead of failing, and the real purpose of the cases, checking that the form type alone picks the handler, gets mixed up with the system setup. I am switching the default to ".dat", which nothing should claim. That is simpler than detecting whether an ".avs" handler exists and skipping cases.

The case names that mention avs have to change too, so they describe what is tested. "avs_script" becomes "script", "rf64_as_avs" becomes "rf64_as_dat", and "avi_as_wav_avs" with ".wav.avs" becomes ".wav.dat". That last case still checks that only the final extension counts and that an AVI stored under a double extension opens. No expected HRESULT changes. The tests should still show that a script under an unclaimed extension gives REGDB_E_CLASSNOTREG, and that RF64 outside a ".wav" is not accepted. I should also check whether any other file refers to these case names.